In weak tones, the carrier-phase estimate over the long window goes wrong. The half-second periodogram sometimes peaks at a noise frequency, and the phase read there points anywhere while still looking confident. The leftover frequency should come from a wider span of marks, while the phase itself stays within the existing window, so weak-signal decoding gets reliable phases.

Today PhaseFromLongMarks takes one `half` together with frameRate, spanHz and gridHz. For each frame it scans the grid of frequencies. Prefix sums per grid frequency make each window two look-ups. It picks the frequency whose turned-back sum over the window, minus the frame's own mark, has the largest norm, and that same sum gives the phase. With only kPhaseLongSeconds of marks at low SNR, a noise peak can beat the true one, and the phase then comes from a wrong frequency. A second of marks stands roughly twice as high over noise, so I want the frequency read from a wider `frequencyHalf` and the phase still read from `half` at that frequency. The prefix sums already make any window size cost the same, so this is just another pair of look-ups. I clamp wideLo and wideHi to the frame range and keep excluding the frame's own mark.

The parameter list would grow too long, so I'm grouping the windows and grid into a LongWindow struct and updating the caller in EstimatePhase. A long frequency window only holds when a steady oscillator mixed the tone, so the caller should probably use kPhaseFrequencySeconds only when the steady sums are all present, and otherwise pass kPhaseLongSeconds for both. A test should push a weak keyed tone through the channel and check that key-down phases rarely stray far.